When a preset file with a new name is imported right after the controller is plugged in again, the controller's preset names may not have been read yet. The names write then waits for that read and may never go out if the read fails. The import still reports the name as written and refreshes the preset lists at once. The tool can therefore show a name the controller never received. An import should report the name as written, and refresh the lists, only when the names write has actually gone out. Callers need to learn later whether a deferred write went out or was dropped.

Today ApplyPresetImport sets the new name on the preset, calls device.WritePresetNames(), posts RefreshPresetCombo and sets NameWritten, all without a condition. WritePresetNames writes the names image immediately only when presetNamesValid_ is set. Otherwise it registers a BankRead observer and reads the names bank first. ParsePresetNames then writes once the read succeeds, and a failed read drops the write with a "preset names not written" line on stderr. So the import's result and the refresh event are made up whenever the names are not yet valid, and nothing lets the caller find out what happened later.

I want WritePresetNames to report what it did: refused, written, or waiting for the names read. It should also accept a callback that runs when a deferred write ends, with true or false. In Brix the callbacks go into a list. endPendingNamesWrite takes the whole list before calling any of them, because a callback may start another names write. ParsePresetNames should write the image and post PresetNameChanged before ending the pending write with true. The error observer ends it with false after printing its message. I prefer this to having the import watch BankRead itself, because Brix already owns the pending-write state and the right order of events.

In the import, NameWritten is set, and the refresh posted at once, only on Written. A new NameWaitsForNamesRead flag tells the caller the outcome comes later. The callback I pass posts RefreshPresetCombo when the write went out and then forwards to an optional NameWriteEnded. The handler's ImportPreset passes it through. Both get a default so current callers keep compiling. If the write is Refused, neither flag is set and no callback ever fires. The bank write, reload, 0x22 0x13 and 0x22 0x42 still go out at once.

A test should detach and re-attach the controller while holding back the names-bank replies, then import a renamed file. Right after the import it should check that NameWritten is false, NameWaitsForNamesRead is true, no refresh was posted, and only the bank write and follow-ups were sent. Then it should let the read succeed or time out. On success the callback gets true, one refresh is posted, one names write is sent and the controller holds the new name. On failure the callback gets false, nothing is refreshed or written, the old name stays and the stderr message appears.